When tabbing through the main window, each drop-down list (combo box with an entry) costs two stops: one for its text field and one for its arrow button. Tab order should give each control exactly one stop, in layout order. The list must still open from the keyboard and with the mouse. Undo should also work in the combo box's edit field, as it does in other edit fields.

Right now the ComboBox constructor only narrows the entry's width and hooks its "changed" signal. The arrow button GTK builds inside the combo is an ordinary focusable GtkButton, so Tab stops on it after the entry. My fix is to walk the combo's children, internal ones included, with gtk_container_forall and turn off can-focus on every button that is not the entry itself. I use forall rather than foreach because the arrow is an internal child. I skip the entry by comparing against Entry(). Turning off can-focus leaves the button clickable, so the mouse still opens the list, and Alt+Down on the entry still pops it up. The catch is that the combo rebuilds its arrow button when its style changes. A one-time pass in the constructor would stop working after a theme switch, so I also connect to "style-set" with connect_after, so my pass runs once the new button exists.

While I'm in the constructor I also give the combo an undo helper bound to its child entry, the same way SpinEdit gets one for its spin button. The tests should check three things. Tab and Shift+Tab each visit every control exactly once, in layout order, with no stop on an arrow. Each combo's popup still opens with Alt+Down and with a click. Undo works in the combo's entry.